Listing everything under a location with no name pattern is slow when the index is large, even if the location holds only a few entries. It costs about as much as listing the whole index. Browsing a small folder in a big index should cost roughly in proportion to what that folder contains. Listing the entire index with an empty location and no pattern should stay as cheap as it is now.

Today `IndexStore::find` handles an empty pattern with one statement. It selects from `entry e JOIN folder f` and filters with `VUV_BELOW`. That filter is true when `?1` is empty, or when `f.key` equals the key, or when it falls strictly between `key || '\'` and `key || ']'`. The comment says the statement reads the entry table straight through in write order. That suits the whole-index case. For a location, though, the `OR ?1 = ''` branch probably stops the planner from using a range on folder keys. So every entry gets scanned and joined just to find the few that sit under the folder.

I plan to split the empty-pattern path on `key.empty()`. For an empty key I keep the straight read, filtered only by `?1 = ''`, so the whole-index cost doesn't change. For a non-empty key I start from `folder` and use `CROSS JOIN`, which in SQLite pins the join order. That way the folders are found by their keys first, and only then is each folder's entries looked up by `e.folder`. The folder condition without the empty-key escape becomes `VUV_UNDER`, and `VUV_BELOW` is rebuilt on top of it. The trigram-pattern query keeps using `VUV_BELOW` and keeps its `ORDER BY f.key, e.id`.

Whether that is fast depends on an index on `folder.key` and one on `entry.folder`. I still need to check that both exist in the schema. The new path also returns rows grouped by folder key rather than in write order, so callers should not rely on the order. A test should check that a location returns its own folder and its descendants. It should not return a sibling whose key merely shares the prefix. An empty location should still return everything.